When logins fill a game server, a newcomer can only make room by closing an unregistered login if that login's address holds at least two more such logins than the newcomer's own address. Someone who spreads stale, never-registered logins across many addresses, one each, therefore keeps the server full and locks real players out. The wanted behaviour: when the server is full, close the oldest login from another address that has gone past the registration grace without registering, however few logins its address holds. Players behind one address must still never close each other's logins. Registered players and logins still inside the grace must never be closed.

Today `TClients::LoginEviction` reuses the pre-login fairness machinery. It clears the `FPreLogin`/`FPreLoginClients` scratch and collects every authenticated, unregistered (`relayPort == 0`), open login past `kLoginRegistrationGraceMs`, counting how many share the newcomer's address. It then asks `ChoosePreLoginEviction` with a share of `own + 1`, so a victim only comes from an address holding clearly more than the newcomer's. It also reports the victim address's count through `holding`. That share rule is the cause: many addresses with one stale login each never qualify, and `RoomForLogin` returns false.

I'll drop the fair-share choice and scan `FItems` directly for the oldest eligible login. Logins of the newcomer's own address are skipped outright, which still keeps players of one address from closing each other. The grace, registration and open-socket filters stay as they are. The oldest is the one with the smallest `loginMs`, with a tie broken by the lower `seq`, so the choice is deterministic. There is no count to report any more, so the `holding` out-parameter goes away. The log in `RoomForLogin` then names the grace in seconds instead of a count. The header comment has to describe the new rule, and the scratch vectors are now used only by `PreLoginEviction`, so their comment needs updating too. Alongside this, I'm adding `UserInRoom`, which answers whether a user id above 0 has a login in a given room, under the list lock.

Tests should pin the following:
- Several addresses each holding one stale login lets a newcomer from a fresh address close the oldest of them.
- A login from the newcomer's own address is never chosen.
- Logins within the grace, registered logins and closed sockets are passed over, and nullptr comes back when only these remain.
- Equal `loginMs` resolves by `seq`.